Today the application stresses text only one way. It marks the American pronunciation, writes stress only in the classic notation, and leaves secondary stress unmarked. Users who want British pronunciation, accents placed on the text as typed, the stressed letters highlighted, or secondary stresses marked have no way to ask for them. These should be choices in the menus: the pronunciation under Stressing, and the notation style and secondary stress under View. Each choice should be exclusive, remembered between sessions, and used by the next run. Like the stressing order, it should be named in the status whenever it differs from the default.

At present the Stressing menu holds Stop and the rules-first/dictionary-first pair in _OrderGroup, and the View menu holds Mark Unknown Words and Reset Settings. Options() fills only the order. Nothing lets the user choose the variant, the style or the secondary stress, even though the run's options would have to carry them. I need three more exclusive groups. They are American/British, Classic/Accents/Highlight, and Off/Before the Primary/All.

The order group is written out by hand. Copying that code three more times would be noisy and easy to get wrong. Instead I'll add a small helper, createChoices. It takes a list of entries, each holding a pointer to the member action, an object name, the menu text and the value to store, along with the settings key. It builds a QActionGroup, creates checkable actions inside it, and stores each action's value in its data(). It checks the first action by default and connects the group's triggered signal to write the chosen value under the key straight away. This keeps every value and key next to the constants in the settings header. The mnAmerican, mnBritish and similar members stay available for Options() to read with isChecked(). The first action being checked matters because it is the designed default. If the stored setting is missing or holds an unknown value, loading should fall back to the first action, and CheckChoice in loadSettings does that with the same data() match.

For the menus, the variant goes after a separator following the order choices in Stressing. The style choices sit at the top of View, followed by a "Secondary Stress" submenu and then a separator before Mark Unknown. Elsewhere, Options() maps the checked actions onto TVariant, TNotationStyle and TSecondaryStress. The run records the style it was made in, so a later export still matches the result. The writer is told when the highlight style is in use. The status note grows from a single "dictionary first" note to a list of every non-default choice.

Tests should check several things. A fresh start checks American, Classic and Off. Choosing an action stores its exact value under its key. A stored value restores the matching action, and a bogus value falls back to the first one. Options() reflects each combination, and the status names exactly the non-default choices.